The map-size dialog has two separate tests: one checks that typing a size below one shows "1", and the other checks that OK gives back what was typed. Each opens its own form, and together they repeat setup that one test could share. The same kind of overlap runs through the other dialog, map, append and field-QC tests. I want the suite trimmed so that each behaviour is checked once, in one place, with the same coverage of the typing cases, so it stays quicker to read and maintain.

Today `TypingBelowOneShowsOne` builds a fresh `MapSizeForm(Settings())` for each typed case. It then checks that `MapSizeTyped` reports a change exactly when the typed text differs from what is shown, and that the edit ends up showing the clamped value. `OkGivesBackWhatWasTyped` separately sets up a `Settings` with `MapSize` 40 and a grid interval of 5.0, opens the form as `opened`, walks its own cases, and confirms at the end that `s.MapSize` is still 40. The two tests exercise the same dialog from almost the same starting point.

I'll fold the typing table into the OK test and rename the result `TypingBelowOneShowsOneAndOkGivesBackWhatWasTyped`. Rather than opening a new form from default settings, each case copies `opened`. The copy keeps the cases independent of each other, and the size edit is overwritten by the typed text, so starting from 40 rather than the default should not change what is shown. I place the loop after the "nothing stored" check so it cannot disturb that assertion. The cases stay as they are: "40" and "1.9" are kept, "0.99", empty, "-3" and "x" show "1", and "1e300" passes through.

The test should still pin down both directions of `MapSizeTyped`, unchanged text reporting false and clamped text reporting true, along with the exact shown string. Other test files get the same kind of consolidation. The append and field-QC tests fold their separate checks into broader ones or drop them. The cancel test in the setup dialogs goes, and its `<functional>` include goes with it.